The AVL benchmark only measures insert, find hit, find miss, full walk and remove-by-element for the typed set, the C functions, two Boost variants and std::set. The typed set now has standard-container operations and a multiset, and none of them is measured. I want removal by key and equal_range of a present key measured against Boost's equivalents. I want the typed set measured with a plain less-than comparison alongside three-way, and the typed multiset measured against Boost's avl_multiset. Without this there is no evidence that the new forms cost no more than the mature library they replace.

Today the benchmark's `Typed` fixture hard-codes one container: `kelu::avl_set` over `LibElement`, ordered by `std::compare_three_way` on the key member. `Boost` is templated on the comparison only, with `bi::avl_set` fixed. The `Workload` enum runs from `kInsert` to `kRemove`, and `registerAll` loops over that whole range for every container. So every container runs every workload, and nothing is measured beyond the original five operations. The new set surface is untested for speed: erase by key, equal_range, a less-than comparator, and avl_multiset.

I'll make `Typed` a template over the set type. Aliases will cover the cases: `TypedSet<Compare>` for the set with a chosen comparator, and `TypedMultiset` for the multiset. `Boost` gains a template template parameter that defaults to `bi::avl_set`, so `bi::avl_multiset` can be dropped in with the inlined comparison. I'm parameterising the existing fixtures rather than writing new ones on purpose: the fill, walk and erase code stays identical across variants, so differences in timings come from the containers and not from the harness.

Two workloads join the enum. `kEraseKey` calls a new `eraseKeys` per fixture. Typed uses `set.erase(key)`. Boost uses `set.erase(key, Less())`. The C library has no erase-by-key, so there it is `findAvlNode` followed by `removeAvlNode`; that is the honest C equivalent and I'll comment it as such. `kEqualRange` runs a new `rangeAll` over `plan.hits`, calling a `range` method that returns the first element or null. After erase by key, the set is refilled with timing paused, the same way remove already is.

Not every fixture supports every operation. `Std` and `Library` have no `range`, and `Std` has no `eraseKeys`. I'll guard the calls in `run` with `if constexpr (requires ...)` so those fixtures still compile. The real control is that `registerAll` now takes an explicit list of workloads, so unsupported pairs are never registered. The guard alone would produce empty-bodied benchmarks, so the lists have to stay consistent with it. The lists are:
- kelu_typed and boost_inline get everything.
- kelu_c gets everything but equal_range.
- boost_ptr and std_set keep the original five.
- kelu_less gets find hit, find miss and equal_range, the lookups where the comparator form matters.
- The multisets get insert, walk and equal_range.

With unique keys, the multiset's equal_range returns one element, but it still has to find both bounds, so it measures something real. The registration lambda now captures a `Workload` directly instead of an int.

Timings only mean something if checked mode is off. I'll add a `static_assert(!kelu::checked_by_default)` with a note that the bench preset defines NDEBUG. Then a misconfigured build fails to compile instead of quietly timing validation code. The header comment needs rewriting to list the new containers and workloads, and `<utility>` gets included.

Validation is mostly by construction. The benchmark must compile for every fixture, including the ones without `range` or `eraseKeys`. The pairs that are registered should give sensible results. I should also check that `range` returns non-null for hits, since `plan.hits` are all present keys. If it returned null, the equal_range lookup would be broken rather than slow. Correctness of equal_range and erase by key belongs to the interface tests being extended separately, not to this benchmark.